Two CPU-cost tests carry their own copy of the same margin for run-to-run noise. One compares a step with the pointer over the sheet against the pointer outside. The other compares a step against plain LEDs. The margin should be defined once, so the two checks cannot drift apart.

Each test file defines a file-local CostFactor of 1.5 and CostSlackSeconds of 0.3 in its anonymous namespace. Each then writes the same inequality inline in an EXPECT_LE: the measured cost must be at most the reference times the factor plus the slack. The pointer-cost file explains why the margin exists: noise on a busy machine slows the work itself. The plain-LED file has a shorter note. If someone tunes one copy, the tests quietly disagree about what "about the same" means.

I'll add an inline predicate, CostsAbout(cost, against), to the shared helper header next to Seconds and WaitingIn. It holds the constants and the merged comment, and keeps the same inclusive <= bound. Both tests then call EXPECT_TRUE(CostsAbout(...)) with their existing failure messages, and the local constants go away. One trade-off: EXPECT_TRUE no longer prints both operands when it fails. The printf lines just before each check still report both values, so that is acceptable. No new test is needed, only a confirmation that both suites still build and behave as before.